Package definitions in the pack file are accepted even when a package's "view" lists a number of side pin counts other than four. The chip drawing only has four sides: left, bottom, right and top. A package with three, five or no sides therefore loads and then cannot be drawn properly. Loading should reject such a package. The error should name the file, the package's position and name, and how many counts "view" holds, so the author can find and fix the entry.

Right now loadPacks checks that each package's "view" is an array. It then walks every side, refusing negative counts, and compares the sum against the pin count. It never looks at how many entries the array has. A three-sided SIP20 whose sides add up to 20 passes. So does a five-sided entry whose counts add up to the declared total. An empty view for a zero-pin package may also pass the sum check. The drawing code assumes exactly left, bottom, right and top, so any of these leaves a package that the drawing cannot show.

The fix belongs right after the is_array test and before the summing loop: if view.size() is not 4, call fail with the existing `where` prefix. That prefix already identifies the file and package, and the reason text says "\"view\" holds N pin counts, not four (left, bottom, right, top)". Checking the count first puts this clearer message ahead of any sum mismatch. The five-sided case, whose counts sum to its declared 8 pins but which is built with 9 as its last figure, shows why. Padding or truncating the array would hide an authoring mistake, so I'm rejecting it instead. A zero side stays allowed, and the existing "side of 0 pins" row still passes.

On the test side, packChecks_data gets rows for three, five and zero sides, all expected to fail. Those rows rely on the existing packChecks path to confirm that a failed load leaves nothing behind. A separate test loads a valid sop8 followed by the three-sided SIP20. It then pins the message: it must mention pack.json, "package 2 (SIP20)" with 1-based numbering, and "\"view\" holds 3 pin counts". That test probably depends on how `where` is built, which I should confirm matches that wording.